Recorded sessions do not always replay the way they were drawn. If a finger or the mouse button is still down when an open is cancelled, or when a picture is opened, the undo history still cuts a step, but the story leaves the cancelled open out and the replay cuts nothing. A gallery pick in a window with no gallery can also be credited with the picture an earlier open left behind. The random-session tests should be able to press fingers, end the pen and use the gallery actions, and every such session should still replay to the same picture and history.

Today the recorder drops an open that put nothing on the canvas: when the call ends and `w.files().lastOpened` is empty, `hear` returns without keeping anything. That is only right if the open really changed nothing. When a stroke is held across the open, the drawing history commits the running step as the open begins, so the undo steps change even though no picture arrives. The replay never sees the open, never cuts, and its undo and redo counts drift from the recording.

To see that the open made a cut, I'll have the history count its cuts. `DrawingHistory` gets a counter that goes up whenever `commit` actually commits, with a `cuts()` getter. The history hears each call before the recorder does, so by the time the recorder handles a Began, any cut the call caused is already counted. I keep `cutsSeen`, the count as the last call ended, and update it only on Ended. A Began that finds a different count marks its `Pending` as having cut. I thought about reading undo and redo counts instead, but a cut that lands on a full or trimmed history may leave those counts unchanged, so a plain counter is more reliable. When a cancelled open did cut, I keep its seed, keep the call with its alias and arguments, and take lines. On replay, the open gets no picture, is cancelled too, and cuts the same step.

Two related gaps turn up once fingers and gallery actions can be picked. First, `lastOpened` is only read when the open ends. A gallery pick in a window without a gallery never reaches the dialog, so it would find whatever picture an earlier open left there and adopt or keep it again. Clearing `lastOpened` when an open begins fixes this. Second, after a state snapshot the next kept call may be a move of a held stroke. Moves (`kCanvasMoveName` and "FingerMove") note no seed, so the replay would draw with whatever seed it happened to have. The state snapshot should therefore also keep a seed word whenever `w.random.seed()` differs from `lastSeed`, and then update `lastSeed`.

Some edge cases need thought. An open that does pick a picture while a stroke is held still goes through `adoptBeside` or `keepOpen`, and those already keep the call, so the cut comes along with it. Nested actions update `cutsSeen` on every Ended, the inner one included, so only cuts made since the most recent end count as this call's. A move over the page that is dropped early still runs the cut bookkeeping first, because the cut check comes before the early return, so `cutsSeen` stays current. The history's counter includes restarts, and that is fine because only changes in it matter.

In the tests, `kNotPicked` shrinks so that the finger actions, "PenEnd" and the gallery actions are picked. Sessions will then hit a finger held down across a cancelled or completed open, and a gallery pick with no gallery. What the tests should pin down is that each such session replays to the same picture and the same undo and redo counts. A focused case is also worth adding: press a finger, cancel an open, release, undo, and check that the story contains the open and that the replay matches.